When the program crashes or is killed while downloading, the hidden ".tapelounet-….part" file it was writing stays in the user's folder, and nothing ever removes it. Over time these files pile up and waste space. Starting a new download into a folder should clear away the temporary files that earlier, cut-short runs left there. It must not touch a temporary file that another running copy of the program is still writing, even if that download has stalled for a long time. Folders, links and files whose names only look similar must stay as they are.

Today `NewFileWriter::Open` builds its temporary name inline: the folder, ".tapelounet-", a random 64-bit number in base 36, and ".part". It creates the file with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. If the process dies before Commit or Cancel, that file is orphaned. The file already has `DeleteLeftovers`, which the text-file writer uses for its own crash debris. It walks a folder and unlinks regular files whose names a predicate accepts and that were last written before this run started. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so folders and links are skipped and link targets are never reached. The obvious move is to call it from `Open` with a predicate for writer names.

Age alone is not enough here. Another copy of the program may have started earlier and be in the middle of a download whose data stopped arriving. Its `.part` file then has an mtime older than our start, and the time test would delete it from under it. That copy needs a way to say "still mine". I will have each writer take `flock(LOCK_EX | LOCK_NB)` on its file right after creating it and hold it for as long as the descriptor is open. If that call fails, nothing breaks; the writer just loses the protection. The cleaner opens each candidate and tries the same non-blocking exclusive lock. Success means nobody holds it, so it can go, and closing the descriptor drops our probe lock. `EWOULDBLOCK` means a live writer, so the file stays. Any other error, such as a file system without locks, falls back to the time check alone.

To keep `DeleteLeftovers` general, I add an optional `bool (*stillWritten)(int fd)` defaulting to `nullptr`. The text-file caller then needs no change. The probe must look at the file that was just stat'ed. So I open it with `openat` relative to the folder fd, using `O_NOFOLLOW` so a link swapped in is refused and `O_NONBLOCK` so a FIFO swapped in does not hang us. I add `O_NOCTTY` and `O_CLOEXEC`, then compare `st_dev`/`st_ino` from `fstat` against the earlier stat. If the open fails, or the identity differs, the file is left.

Name matching should accept exactly what a writer produces, nothing looser. I pull the name construction into one helper used both to make names and to check them. The checker strips prefix and suffix, parses the middle with `toULongLong(&ok, 36)`, and requires that re-rendering that number gives back the same bytes. That round trip rejects upper case, leading zeros, an empty number, a sign, and values past 64 bits, while still accepting "0". Cleanup runs in `Open` before the new file is created, so the writer never sees its own file.

The header comment on `NewFileWriter` should describe the name pattern, the cleanup on Open, and the lock each writer holds. The comment on `DeleteLeftovers` should mention the new parameter.

The test should plant several valid leftover names, including "0" and the largest 64-bit value, all backdated, and expect them gone after a writer opens and commits. Look-alikes must stay: a recent file, upper case, no number, a leading zero, one past 64 bits, a sign, no dot, another ending, a text-file leftover, a folder, and links to a file and to nowhere. Link targets must remain untouched. A second `NewFileWriter` left open with a backdated file must survive and still commit its content. So must a plain file that the test itself holds locked.